When a robot is E-stopped, its position's status in the main window runs to four lines: Disabled, the program, and two battery voltages. On a laptop-sized window, and possibly at full HD, the status area can be too short, so the last lines get cut off. The operator needs to see all four lines whole at every window size from the default up to full HD.

The layout test in this file already walks the window from the default size up to full HD. It checks that controls stay inside the window and do not overlap, that captions are not cut short, that the E-Stops are at least 48 high, and that the positions take at least half the height. Nothing checks the status labels (controls 177 to 180) for height. They get their share of the frame from the layout, and once the fonts grow with the window a four-line E-stop status may not fit. The fix in the layout code will probably give each status a minimum height of four line spacings plus its margins. It has to run both when the layout is installed and every time the fonts are rescaled, because the line spacing changes with the font.

The test should pin this down for every size case. For each of the four statuses, it saves the current text and puts in a realistic four-line E-stop text with CRLF breaks. It then asserts two things: the contents rect is at least four times the font's lineSpacing, and the label's height is at least heightForWidth at its current width, so wrapping of a long line is also covered. Afterwards it restores the text so the later checks see the window unchanged. Using the label's own fontMetrics keeps the check valid after scaling. The header comment gets a mention of the whole four-line status.